The URL connection tests depend on how fast the machine is. The timeout tests check that failure arrives within a few seconds of wall-clock time. Their servers answer after only five seconds, so the reply can race the timeout. Many waits also use short fixed limits. On a loaded or slow machine these tests fail for reasons unrelated to the code.

Separately, a request with a very short timeout can fail simply because the machine is slow. A request's timeout should never be shorter than a configurable minimum. The tests should check both behaviours without depending on elapsed time.

Today the two timeout tests, ServerThatNeverAnswersTimesOut and SynchronousRequestTimesOut, register a handler that replies "late" after a five-second delay. They give the request a one-second timeoutInterval, note a steady_clock start and assert that less than three seconds passed. Elsewhere in the file, runUntil is called with explicit limits of 10 or 5 seconds, and runUntilIdle with 1. The elapsed-time checks are why the file includes chrono and defines a small secondsSince helper. Every one of those numbers is a guess about machine speed. The elapsed-time upper bound is the worst: a busy CI host can blow through three seconds without anything being wrong in URLConnection. The five-second reply is also only a few seconds beyond the timeout, so a badly starved loop could see the body before the timer fires.

The behaviour I want in the library is a floor on timeouts. The effective limit becomes the larger of the request's own timeoutInterval and a shortest timeout that can be set, so a caller's tiny limit does not turn slowness into failure. The tests then need to control that floor. The timeout tests set it to zero so the one-second request limit really applies. A new test sets it to 60 and gives the request 0.5 seconds against a reply delayed by 2. It expects response, data and finish with body "late", which pins down that the floor wins over a shorter per-request limit. I don't know the default floor value; the implementation side needs a look so the default is sensible.

For the "never answers" case, I'd rather not pick another delay that merely outruns the timeout. A small serveNever helper on the fixture registers a handler with a delay of an hour. The handler answers only when the server stops, so the request's own limit always ends the exchange first, whatever the machine. I need to confirm that TestServer cuts delayed replies short when it is torn down, otherwise every such test would hang for the hour. With that in place the elapsed-time assertions, secondsSince and the chrono include can all go. What remains is what actually matters: a single "fail" event with NSURLErrorDomain and kURLErrorTimedOut, or for the synchronous call, an error and no response.

I considered just widening the bounds, say three seconds to ten, but that only makes flakiness rarer. A suite-level time limit catches genuine hangs far better than per-assertion stopwatches. In the same spirit I drop the explicit limits on runUntil and runUntilIdle and rely on the RunLoop defaults. Those defaults probably need to be generous, with a hang caught by the overall test timeout instead. I should check that they are.

The shortest timeout is process-wide state, so a value set in one test must not leak into the next. The fixture, probably SandboxTest, should restore the default between tests; that still needs a look. Tests that don't set it, such as the server-going-away or cancel tests, should be unaffected as long as the default floor doesn't exceed their needs.

The intercepted-connection tests deserve care. AFailedRequestNeverGoesOut advances kit::Clock by one and expects a timed-out failure. I need to check whether the floor applies on that path, or whether intercepted failures are driven purely by the frozen clock; otherwise that test would change meaning. The same machine-speed cleanup probably belongs in the RunLoop and device-launch tests, replacing elapsed-time checks with gates and generous waits.